In a swept collision test, when one object of a pair later finds an earlier contact, its own records are reset. The records it already handed to the other object stay behind as stale copies of a contact that no longer holds. Those mirrored records should be withdrawn so both sides agree on the earliest contact.

Today PairRecordSink::Write resets currentCirclesNumber and currentLineSegmentsNumber when a replacing (earlier) contact arrives. That cleans the writer's own pair record. But MirrorInto has already copied its current contact into the receiver's DGEO_C through MirrorContact, and nothing tracks those copies. So the receiver keeps records that mirror a contact the giver has discarded. I want each receiver to remember which of its record indices came in by hand-over, per shape kind, and drop exactly those when the giver replaced. Later records move down so the counts stay compact. Dropping from the highest index first keeps the remaining indices valid.

The header declares three helpers: note, drop, and forget. Write forgets the pair's own handed list when it resets, because those indices no longer mean anything. The sink remembers that it replaced, and ClosePairTest withdraws from each side before the hand-overs. CollisionResults::Clear forgets them as well. DGEO_C gains two vectors that are never streamed. A test should cover this case: a giver mirrors a contact, then finds an earlier one. The receiver must then hold only its own records, in order, with correct counts.